Writing dates and times out and reading ADIS date and time fields is slower than it should be. Every date-time value goes through QDate and QTime, even though only the year, month, day, hour, minute and second are needed. On large files this per-value cost adds up. Formatting and parsing should give exactly the same results as now, for the zero date, for midnight, and for a day that runs past the end of its month, without the calendar-object overhead.

Today DateTimeChars builds a QDate from DatePart and a QTime from TimePart. It compares the date against QDate(1899, 12, 30) and checks msecsSinceStartOfDay for midnight. ParseAdisDate makes a QDate for the first of the month and calls addDays, and ParseAdisTime builds a QTime. The values are stored as milliseconds since the zero date anyway, so all of that is a round trip through Qt's calendar just to get at a few integers.

I plan to add two constexpr helpers in the digits namespace. One is a days-from-civil conversion and the other is its inverse, using the standard era/year-of-era arithmetic. I'll also add constants for the zero date's day count and for the first and last days of years 1 to 9999. A static_assert pins the zero date at -25569, which catches at compile time any error in the formula that shifts the zero date. I'm not writing my own general calendar: within those years the proleptic Gregorian result agrees with QDate, and outside them DateTimeParts can still fall back to DatePart. The parser can add day - 1 to the first of the month, so an overflowing day still rolls into the next month as addDays does.

Edge cases need care. Negative millisecond values need floor division, so the remainder is moved up by a day. Years around year 1 and 9999 sit at the range bounds, and the era formula must handle years before 1970. Tests should check round trips against QDate across the whole supported range. They should also cover the 1899-12-30 time-only output, midnight giving a bare date, February 29 in leap and non-leap centuries, and a day of 31 in a 30-day month.